When an AVMT "31" (mute video and audio) goes out as two frames and the projector accepts the video frame but refuses the audio frame, the bridge forgets the video mute. A later "AVMT ?" then reports the wrong state. The remembered mute state should match what the projector actually accepted, even when the command as a whole fails.

Today ProjectorBridge::sendFrames sends a mapped command's frames one after another. It updates videoMuted_ and audioMuted_ only after the last frame succeeds. For "31" the video frame goes first and the audio frame second. If the audio frame is refused, the error is answered and the update code is never reached, so the video mute the projector did take is lost. My fix is to record each AVMT frame's effect as soon as that frame is accepted. For "3x", index 0 counts for video and index 1 for audio. For "1x" and "2x" the single frame counts as before. I prefer this to keeping the update at the end and patching it on the error path. That would mean guessing on the error path which frames had already gone through, while per-frame bookkeeping follows the projector directly.

The existing test for AVMT readback needs a case for this. I'll add a switch to the test so the fake port answers "?" to the audio frame C0B. Before the new step the earlier asks leave both halves unmuted ("30"). Then "31" should answer ERR3 and a following "?" should read "11", which shows video muted and audio not. This pins down the partial-success case.